Many panel test fixtures each repeat the same setup: an 800×480 in-memory picture attached to the works, a fresh last-key time so the screen saver stays off, and often a switch of working directory, with matching teardown. The StillPage fixture does this too. Fixtures should get this from the shared base in one call, so the copies cannot drift apart or forget cleanup.

StillPage builds its own framebuffer in SetUp with fbInitMemory(800, 480, 32), assigns it to w->fb and sets w->lastKeyTime from plat_mono_s(). In TearDown it joins the ticker and then calls fbRelease. Several sibling fixtures repeat the same lines, some with a cwd switch as well. RootedWorks now owns an fb member, and its teardown releases fb and restores oldCwd. So StillPage should call usePicture() with no directory, because it never changed cwd, and drop its own fb member and the fbRelease call.

Order matters. The ticker thread may still draw into fb, so it has to be joined before the picture is freed. That still holds, because the join happens before RootedWorks::TearDown runs. The snapshot helper keeps reading fb->screen, which now resolves to the base member. The existing tests should pass unchanged. If a fixture leaks a picture or leaves the wrong working directory behind, that probably shows up in later tests.